The EDID check lets through some EDIDs that edid-decode's conformity check fails. One case is a base block whose declared extension count does not match the blocks present. Another is a VIC listed twice. Such EDIDs should count as defective, with the defect sentences shown in the user's language. The raw hex should also be shown in readable lines of 16 bytes.

Today inspect() builds a summary that has "odd_digits", "length_ok", "header_ok", "valid" and English "defects". isDefective() flags only a bad header, a bad block checksum, a length that is not whole blocks, or an odd digit. The decoder is gaining extensionCountOk(), duplicateVics and checksumsOk(), and its JSON is gaining "valid" and "defects", so "valid" now means more than checksums. I want the QML-facing summary to expose "extension_count_ok", "duplicate_vics" and "checksums_ok" separately, so the UI can say what is wrong. "valid" should also weigh an odd digit. The defect sentences should be translated under the "EdidDefectDialog" context rather than copied as English.

For display I'm adding a static hexLines() that delegates to EdidCodec::toLines with 16 bytes per line. Clean hex gets regrouped, and any other text keeps its words whole. Tests should pin that "valid" is false with matching defects for a four-block EDID declaring one block and for a duplicated VIC. They should also check that hexLines never splits a byte or word across lines.